The race-card loader formats carried weights, body weights and finish places with its own private helpers. Other parts of the card already have shared runner-text formatting for these values, so the two copies can drift and show the same runner differently. It also reaches the odds and training loaders through the card's hook table rather than calling them directly. I want the loader to use the card's shared runner-text formatting and to call the odds and training loading directly, with its own text helpers trimmed to the result-odds formatting it alone needs. The touched files should also be brought in line with the project's formatting style.

Right now the loader defines CarriedWeightText, BodyWeightText and WinOddsDisplay itself and declares them in its header. CarriedWeightText turns tenths of a kilogram into "54.5" for a half, a full-width whole number otherwise, and an empty string for zero. BodyWeightText takes the weight, the sign and the change as three fields and builds "486(＋4)", "486(+12)", "--------" and so on. The finish place is built inline from the parsed number: full-width below 10, plain digits above. For the loading itself, LoadRace goes through CallHook(CardHooks.LoadRaceOdds, venue) and CallHook(CardHooks.LoadCardTraining). The hook indirection hides a real dependency, and if a hook is unset the odds or training would probably be skipped without any error.

The carried-weight, body-weight and finish-place conversions belong with the other runner display texts. I'll include card/runner_texts.h and switch to CarriedWeightDisplay, BodyWeightDisplay and FinishPositionDisplay, in both the final-card path and the projected path that reads TKNomineeEntry.weightCarried. BodyWeightDisplay takes the combined SE.bodyWeightAndChange field instead of three separate reads, so the sign/change branching leaves this file completely. FinishPositionDisplay receives the raw SE.place. I'll keep the NumberOrZero check on that field as the gate, so a zero place still falls through to "--" for kinds other than "3" and "4", and FinishKnown is still only set on a real place. The WeightsKnown flag keeps reading SE.bodyWeight and its "000"/"999"/blank test unchanged.

The win-odds formatter is different. It reads the four-digit odds held in a result's runner record, and only this loader needs it, so it stays here. I'll rename it ResultOddsText so it isn't confused with whatever the odds module formats from the odds files. Its behaviour stays as it is: " 2.5" for "0025", rounding "1235" to " 124", "----" for "0000" or a wrong length, and "999-" for "9999". The header comment should say it's the result-record form.

For the hooks, I'll include card/odds.h and card/training.h and call LoadRaceOdds(venue) and LoadCardTraining() directly. I thought about keeping the hooks and only registering them more reliably. But nothing in LoadRace needs them to be swappable, and a direct call makes the order explicit: odds, then PopularityFromOdds when the runners supplied odds, then PumpWait, then training. Whether anything else still registers or reads CardHooks.LoadRaceOdds or LoadCardTraining needs checking, because stale registrations might now be dead or clash.

Any remaining callers of CarriedWeightText, BodyWeightText or WinOddsDisplay elsewhere in the project have to move over, or the build breaks. In the loader tests, the case that exercised the removed weight formatters goes away, since those conversions now belong to the shared helpers and should be tested there. The odds table stays as a ResultOdds test against ResultOddsText with the same six cases. A load test should still pin down that a runner record with a known weight and change produces the expected body-weight text through the combined field. It should also show that a place of 1 and a place of 12 keep their full-width and plain forms.

Along the way I'll run the formatter over the loader, the race-day opening code and the affected tests. That rewraps long expressions to the wider line limit, realigns the grade table and sorts the includes in the race-day test. None of that reformatting changes behaviour.